Every time a full path is placed below a client folder, the folder's own path is resolved, slash-normalised and case-folded all over again. Operations that split, create, stage or delete many paths under one root repeat that work for every path. The root should be resolved once per folder and reused, with the results unchanged.

Today RelativePathUnderRoot takes the root as a plain string. On each call it runs GetFullPath on the root and the target path, converts slashes and folds case on both, and only then appends a closing backslash to the root. SplitBelow, CreateFolderBelow, CreateStagedFile and DeleteTreeBelow all pass root.Path(), so they pay for the root again on every path. I want a resolved-root value holding the full path and its folded key, both ending in a backslash, and an overload of RelativePathUnderRoot that accepts it. The string overload can simply resolve and forward to it, so its existing callers behave exactly as before.

ClientFolder already caches its open root handle lazily behind mutable members, so I'll cache the resolved root the same way, with a flag and a const accessor, and point those callers at it. One caveat: the root is resolved once, so a later change of working directory would not be picked up for a relative folder path. That matches how the handle is cached. An empty resolved key gets no trailing backslash, as before. A test should pin down that relative paths match the string overload, including case differences and a root given without a trailing backslash.